The argument the install helper hands to Engine is declared in the install helper's own header, as if it belonged to the helper. It is really part of how Engine is invoked. It should live with the rest of the shared installer knowledge, so there is one definition for any code that starts Engine.

Today runEngine enters the folder, then calls platform::spawnProcess with the engine path and kInstallHelperEngineArgument, which is "-u" in the helper header. It passes the prepared env, sets noInput, and leaves the process in our group. The helper header mixes two kinds of facts. Some describe the helper itself: its name, the --tmpdir option, its exit codes. The other describes Engine's command line, and that one is misplaced. I want that argument defined next to the installer path definitions, probably in installer/InstallerPaths.h, under an engine-oriented name such as kEngineArgument. This file then includes that header and uses the new name.

I could keep the old name as an alias in the helper header, but two names for one value invite drift, so I drop it outright. Every other user of kInstallHelperEngineArgument still needs a look, so none is left broken. The value must stay "-u". A test should pin that the spawned argv is exactly the engine path followed by that argument, with noInput set and ownProcessGroup unset, as before.